The protocol-run test fails on file systems that do not support user extended attributes, such as some tmpfs or container scratch mounts. There, setting the attribute on a.txt fails, and the later check that a.txt kept its attribute fails too. On such systems the test should still run and check what it can, at least the owner, and fail only on real errors.

Today, when the scenario has `attributes` set, TProtocolRun writes a.txt into the work directory and calls setxattr with "user.zaridev". It expects that call to return 0. Later, when a new a.txt shows up, it requires getxattr to return the 6-byte value. On a file system without user xattrs, setxattr fails with ENOTSUP, so the first check fails. Then the attribute check fails again, even though the code under test did nothing wrong. The owner check with chown, done only when running as root, does not depend on xattr support and should stay as it is.

I'll keep the outcome of setxattr in a member flag, `attributeHeld_`, defaulting to false. I'll accept failure only when errno is ENOTSUP and still report any other errno, using strerror, which needs <cstring>. Skipping the whole attributes scenario would throw away the owner check, so I won't do that. The later check then asks for the attribute only if it was actually set. Tests should cover three cases: an xattr-capable mount still catches a lost attribute, an ENOTSUP mount passes but still checks the owner under root, and any other setxattr error still fails.